The command-line backup runner and the command-line catalogue copy each carry their own private copy of the same small helper. It writes a message to a console stream in the local encoding, adds a newline and flushes. Two identical copies can drift apart, and any fix to console output, such as how text is encoded, would have to be made twice. I want one shared way to print a line to the console that both command-line entry points use. The messages, the streams they go to and the exit codes must stay exactly as they are.

Right now the backup entry point, runBackupFromCommandLine, has a file-local print(FILE*, const QString&) in an anonymous namespace. It converts the text with toLocal8Bit, writes it with fputs, appends '\n' and flushes. runCatalogueCopyFromCommandLine has a byte-for-byte identical copy. Every message in these two paths goes through that helper. In the backup path that covers the directory error, the missing-backup-path notice, the fatal outcome, the error list and the success text. In the copy path it covers the directory error, the lock failure, the "Kopiere … nach …" line, the progress lambda and the final report.

I'll move the helper into a shared app header, ConsoleLine.h, as printLine in the zep namespace, and delete both anonymous-namespace copies. I'm renaming it rather than keeping print because a public zep::print is a generic name that could collide with other code, while printLine says what it does. I could have made it a static member of some existing utility class, but a free function keeps each call site a one-word change. Its definition can sit inline in the header or in its own source file; if it goes in a source file, the build setup probably needs to list it, and that still needs a look.

Behaviour must stay the same. That means the same local-8-bit encoding, one trailing newline per call, a flush after every line, and the same choice between err and out, including the result.ok ternary in the copy path. The '\r'-to-'\n' replacements stay at the call sites. A test should capture both streams, for example through a temporary FILE, and check that each message ends with exactly one newline and goes to the expected stream. It should also check that the catalogue copy's progress lines still come out indented with two spaces.